When the wrap option or word wrap is changed while a large file is still loading in the background, the editor first blocks until the whole file has been read and cut into rows. Only then does it re-wrap. On a big file this freezes the UI for as long as the rest of the load takes, which undoes the point of loading in the background. The change should apply at once and not wait. Rows already present are re-wrapped, and everything still to come arrives cut with the new settings, so the end result matches a fresh load with those settings.

Right now TBackgroundLoad copies the wrap settings into FWrap in Start. Each time Run reaches a complete stretch, and at the final one that ends before the end-of-file mark, it builds a TLoadPiece directly by calling CutRows with FWrap. On the editor side, WrapOptionChanged, SetWordWrap and Rebuild each call FinishLoad first, because nothing can tell the loader that the settings changed. That FinishLoad is the blocking wait. I want the loader to accept new settings mid-load and the editor to stop waiting.

The plan is to have FWrap guarded by FMutex and add a generation counter next to it. SetWrap replaces FWrap and increments the generation. Every piece gets cut through a single helper, Cut(from, to). It snapshots FWrap and the generation under the lock, cuts outside the lock, and stores From and To in the piece so the piece can be cut again later. That helper takes the place of the three copies of piece-building code in Start and Run. A race remains: the settings can change between the snapshot and the moment the piece is taken, so some pieces will reach the editor already stale. I could make Run abandon or redo its current piece, but the taker can fix it more cheaply. In AppendLoaded, a piece whose generation differs from the current one gets re-cut with CutPiece using FSettings. That covers at most a piece or two, because the ones cut after SetWrap already use the new settings. RebuildSettings calls SetWrap whenever a load exists, and the FinishLoad calls in WrapOptionChanged, SetWordWrap and Rebuild go away. I need to confirm that Rebuild's other callers can handle a load that is still pending.

One edge case: the head piece in Start is cut on the caller's thread through the same helper. Its generation therefore comes from the counter's starting state, 0 on a new load, unless SetWrap has already run on it. The end-of-text piece gets the same treatment. Cut reads FBuf without holding the lock, which should be fine because the bytes in [from, to) no longer change once read.

The test should make a piece get cut with the old options and then hold it, waiting to be taken. With the gate held there, it changes the wrap option, checks that the load is still pending (meaning the option change did not wait), then releases the gate, finishes the load, and compares the rows with a text loaded from scratch under the new wrap byte.